The simulated device's front-panel LEDs and its interface objects show no live traffic today, so nothing changes over time. The simulator should generate per-port traffic every second, blink the LEDs with it, and advance the interface counters, RMON statistics and history with it. This gives the console's counter views and traffic charts real, moving data to show.

Today the simulator class builds a MIB store, community table, front-panel LEDs and a mail test. It applies injected faults and listens. Nothing drives traffic, so any counters it serves stay static. The console side is gaining counter views that show rates and charts of the selected row's octets and packets per second, and those need values that move. I want one source of per-port traffic, held as a PortTraffic member seeded from Traffic(). A one-second tick feeds it both to the LEDs and to PortCounters and RmonHistory, so what blinks and what is counted agree. A separate generator in each component would let them drift apart.

I also hold VlanTables and TriggerActions, which are probably needed by the same objects. Members are declared in dependency order, with the counters and history after the traffic they read. Members are destroyed in reverse order, so the counters and history go before the traffic. startTraffic still needs to be wired in after the store is built. A test should check that interface counters only increase between ticks and that the LEDs reflect the same tick.